Milkshape 3D models can only be imported from a file path or from a contiguous in-memory buffer. Callers whose data comes from a streaming or non-contiguous byte provider (such as a pack reader) must first copy everything into one buffer. They should be able to import directly from such a source, with the same error reporting as the other entry points.

Today there are two import paths in the korva::import namespace. ImportMs3dObject takes a path. ImportMs3dObjectFromMemory takes a uint8_t pointer and a size and hands model.LoadFromMemory to the shared ImportModel helper. The noexcept command wrappers, LoadMilkshapeCommand and LoadMilkshapeFromMemory, route through ReportImport so that failures are reported consistently. Nothing accepts a generic byte source, so any caller that has one has to buffer the whole file first.

The pattern is already set, so I am extending it rather than inventing another layer. I add an ImportMs3dObjectFromSource that takes a const msByteSource reference plus a size and passes a lambda calling model.LoadFromSource into ImportModel. I also add a matching noexcept LoadMilkshapeFromSource that wraps it in ReportImport. The path argument still goes to ImportModel and ReportImport, probably for naming and diagnostics. msModel::LoadFromSource and the msByteSource type have to exist, and both new functions need declaring in the header. A test should check that loading through a source gives the same object as loading from memory with the same bytes. It should also check that a failed load is reported through ReportImport rather than thrown.